The run-ends concurrency tests build their own fixture: a store and an `end_of` lookup helper. Other run-ends test files probably repeat the same setup. I want every run-ends test to share one fixture, so the setup is defined once and the tests stay consistent when the store changes.

Right now the concurrency test file defines `RunEndsConcurrency` itself. The class holds a `std::shared_ptr<RunEndsStore>` built as an `InMemoryRunEnds`. It also has an `end_of` helper that calls `run_end_of` with a `RunEndQuery`, expects the result to be present, and unwraps it with `value_or(std::nullopt)`. To do this the file includes the in-memory store header and the test clock header. Other run-ends test files probably carry a near-identical copy, which tends to drift.

I'll move the fixture into a shared header under the storage tests as `testing::RunEndsTest`, with the same `store` member and `end_of` helper. Here, `RunEndsConcurrency` then becomes an alias for it. Keeping the alias leaves the `TEST_F` names and the existing test bodies unchanged, so using `store` and `end_of` keeps working.

The shared header has to include what the old includes supplied. That means the store and, probably, the test clock, since `testing::at` is still used here. I still need to check that `testing::at` resolves. The existing tests, including `ConcurrentReportsOfOneRunKeepTheEarliest`, should pass unchanged.